The coefficient decoder picks the scan order (zigzag or alternate) separately for every block, even though the cached scaled quantiser matrix it reads has already been laid out in that same scan order. The hot per-coefficient store therefore pulls from two tables that are chosen independently but must always agree. I want the cached matrix to carry the scan positions it was built with, so each coefficient's scaled value and destination index come from one cached source. Decoded output must not change for MPEG-1 or MPEG-2, intra or non-intra, or either scan.

Today `build_scaled_matrix` fills `scaled.values[i]` with `quantiser_scale * matrix[scan[i]]`, where `scan` is `kAlternateScan` or `kZigzagScan` depending on `kMpeg2 && layer.alternate_scan`. The values are already permuted into scan order. Then `decode_coefficients` repeats the same choice of `scan`, gets a raw `int32_t*` from `scaled_matrix`, and the `store` lambda writes `block[scan[i]]` using `scaled[i]`. Correctness depends on two separate evaluations of the same condition giving the same table. The decoder also pays for that selection and keeps a second table live in the inner loop.

The cached `ScaledMatrix` is the natural place to hold the permutation, because it is built at the moment the scan is chosen. I'll have `build_scaled_matrix` record `scan[i]` next to each value. `scaled_matrix` will return a `const ScaledMatrix&` instead of the values pointer, and `store` will read both `values[i]` and `positions[i]` from it. Recomputing the scan in the decoder and passing it alongside would keep the duplication, which is the thing I want to remove. The `ScaledMatrix` type needs a 64-entry byte array for the positions wherever it is declared. `uint8_t` fits, since the scan tables are `uint8_t`.

The cache is rebuilt only when `scaled.quantiser_scale` differs from `layer.quantiser_scale`. Because the values already depended on the scan, a change of `alternate_scan` or of the matrices must already invalidate the cache somewhere, probably by resetting `quantiser_scale`. I still need to confirm that, since stale positions would now misplace coefficients rather than only mis-scale them. Each entry's position and value are written in the same loop, so the two cannot disagree with each other. Any other caller of `scaled_matrix` that expects a pointer also has to be updated. For MPEG-1, `kMpeg2` is false and the zigzag scan is always used, which stays the same.

Tests should decode streams covering zigzag and alternate scan, intra and non-intra blocks, and 4:2:2/4:4:4 chroma blocks that use the separate chroma matrix. They should compare against existing reference output. One stream should switch `alternate_scan` between pictures while keeping the same quantiser scale, to prove the cache is invalidated correctly.